Choosing free space for a block currently claims the range at the moment it is looked up. A caller cannot see which range would be used and then decide whether to use it. If it backs out, that free space is lost from the list unless the caller puts it back itself. Looking up the best range should leave the free list unchanged, and the space should be claimed only when it is actually used.

Today `TakeBestFit` does the lookup and the claim in one step. It finds the first entry in `m_byLength` with `lower_bound(need)`, erases it from both maps, and adds back any rest past `need`. Any caller that might still fail or change its mind, probably the block-writing path, has to undo that by hand. I'm splitting it into a const `FindBestFit`, which only returns the candidate `Range`, and `Use(range, need)`, which goes through the existing `Remove(range.position)` and then adds back the rest at `position + need` with `length - need` when the range is longer. Using `Remove` instead of erasing the length iterator keeps the two maps in step through one path. The catch is that `Use` must get a range that is still in the list, so nothing may add or remove ranges between the find and the use.

Callers of `TakeBestFit` need updating, and the ones that may still bail out should call `Use` only once the space is actually used. Tests should pin down five things:
- `FindBestFit` leaves `Count()` and `ByPosition()` unchanged.
- It returns nothing when no range is long enough.
- Among equal lengths it picks the one freed first.
- `Use` with an exact fit leaves no rest.
- `Use` on a longer range leaves the rest at the right position and length.